The shape tests lean on a private helper header whose helpers only fit those tests. Every typed suite also declares its own list of coordinate types. The error checks pass a label first and then the call, and point sets need a dimension argument that merely repeats the row length. Some tests build index lists by hand, and the test of a failed setShape checks only the exception type. I want the shape tests, starting with the KD-tree tests, moved onto the project-wide test helpers so the suites read alike and share one list of types. The failed-setShape test should also check the error's location and text.

The KD-tree tests include the local shapetesting header and pull in four names from it: expectError, pointSet, values and vec. pointSet<T>(dim, rows) takes the space dimension explicitly, even though every row already has that many entries. That gives pairs like pointSet<double>(1, {{0}, {1}, {2}, {3}}), where a wrong dimension would be an easy slip. expectError takes a descriptive label first, then the callable, the expected location and the message. The typed suite declares its own CoordinateTypes list of int, float, double and long double, and other sibling shape test files repeat that typedef.

I am moving to the common test kit: a builders header, an error-testing header and a typelists header, brought in with one using-directive for testkit. With points<T>(rows) the dimension comes from the row length, so every pointSet call loses its leading integer. expectError now takes the callable, location and message first, with the label at the end as labelled("..."). I reorder each call that way and keep every location string and message text exactly as it is. The typed suite switches to GeometryTypes. I still need to check that this list holds the same four types as the local typedef, so the typed tests keep running over int, float, double and long double.

Two spots in TiesGoToTheFirstVertexFound build a std::vector<int> of result indexes by hand, one with a getIndex loop and one by listing getIndex(0) through getIndex(3). The kit's indexList does the same job, so both become a direct comparison against the expected vector, and the "k" message stays on the loop's assertion. I could keep a small local helper instead, but the registration tests are dropping their own asRows and asList in favour of shared builders, so a local copy here would go against the point of the move.

Inferring the dimension has one edge case: a set with no rows has nothing to infer from. The empty and zero-dimension shapes therefore keep their explicit constructors, Vertices<float>(2, 0, 0, 0) and Vertices<float> flat(0, 3, 0, 0). I leave them alone rather than forcing them through the builder. Mixed-length rows would also be a mistake with points, but every literal here has rows of equal length. In ThreeVerticesInAnyOrder the rows are built from doubles for a float set, just as the pointSet call was, so the builder has to accept that too.

AFailedSetShapeKeepsTheBuiltTree uses a bare EXPECT_THROW for UsageError. I tighten it to expectError with the location "void KDTree<T>::setShape(Shape<T>&)" and the message "The shape is empty", the same pair ErrorTexts already expects for an empty shape. The test then fails if a different usage error fires, for example one raised before the emptiness check. No label is needed there, which suggests the labelled argument is optional.

The sibling shape tests make the same conversion in parallel, and the registration suite's RealTypes now has to come from the shared typelist rather than a local typedef. Once every user has moved off shapetesting, I can look at whether that header can go. Nothing in the library changes, so the aim is that every existing assertion keeps its meaning: the same node arrays, tie order, index lists such as {1, 2, 0, 3}, and error locations and texts. The one new check is the message and location on the failed setShape.